Loading a crafted or damaged page file can cost far more memory than the file's size suggests. A collection can list a huge number of tiny items, and each one becomes an object. Every binary block, such as a page's pictures, is copied more than once on both read and write. Error messages also echo back whole property and class names taken from the file, however long they are. Hostile files should fail with their usual error ("Stream read error" and the like) within bounded memory. Messages should quote only a short excerpt of the input. Normal files must read and write exactly as before.

Today the component stream reader handles a binary property by calling FReader.ReadBinary(), which copies the block into a fresh TMemoryStream before handing it to ReadData. The writer works the other way round. It has the property write into a temporary TMemoryStream, then copies that into the output through WriteBinary. Binary blocks are most of a stream, because they hold a page's pictures, so each one briefly exists twice. Collections are read in a plain loop: skip an optional integer, read the list begin, call collection->Add, read properties. Nothing limits how many items get made, and nothing stops an item that is two bytes long.

On the write side, I'd have the block written in place. I write the short name and the vaBinary tag, note the position, write a zero U32 as the count, and let WriteData append straight to the stream. Then I seek back, patch the real length and return to the end. A block longer than UINT32_MAX can't be described by the count, so it raises EStreamError with the stream-write text rather than writing a wrong length. The TBinaryProperty doc needs to say that WriteData writes at the stream's current position. On read, I'd use ReadBinaryView so the block isn't copied. Afterwards I call ReleaseReadBytes on the reader's stream so that, probably, a stream built for this can drop the bytes it has already consumed. I still need to check that ReadData implementations don't keep references into the view once they return.

For collections I see two guards. First, each item is charged to the load budget with ChargeLoadObjects(1) before Add makes it, so a huge count runs into the object budget rather than memory. Second, each item gets a minimum size. I record the position after the optional order integer, and after ReadProperties I compare the bytes consumed against a new TStreamCollection::MinItemBytes. If it's shorter, I raise the stream read error. The item that was just made stays, but the next one is refused before it exists. MinItemBytes defaults to 0, which means no check, so collections that don't opt in behave as they do now.

Registrations can fill MinItemBytes from MinCollectionItemBytes(itemClass). That starts at 2 bytes for the list begin and end. It then adds, for each integer property that is always written (no stored test, no default, has a getter, not read-only), one length byte, the ANSI name capped at 255, and two bytes for the smallest value. This is deliberately a lower bound. Overestimating it would reject files that writers really produce, so I only count properties that are certain to be written. Separately, PropertyDoesNotExist and ClassNotFound will pass the name through InputExcerpt, so a multi-megabyte name doesn't turn into a multi-megabyte message.

Tests should cover several things. A binary property must round-trip with byte-identical output, including an empty block. An item one byte shorter than its minimum must be refused. Too many items must hit the object budget. A very long unknown class name must give a short message. The hostile page-file fixtures (huge counts, row-byte overflow, RLE bombs) must each give their expected error, stay under a peak-memory limit, and leave the page they load into unchanged.